The global tree policy refuses every block mode. With a non-zero block mode, node initialisation in the three-argument form hits an assertion ("block modes are refused at start-up"), so block-mode settings cannot be used with this selector at all. New nodes should instead be restricted to zones around the last moves, as the block-mode options describe. The opening-range behaviour must stay as it is today.

Right now MoveSelectorGlobal's three-argument initiateGobanNodeUrgency ignores its NodeSequence. It handles the opening range inline: with openingMode 2 and the move number at most openingMoveNumber, it switches the goban's range on through a const_cast, and uses mode-4 urgencies when the range holds more than 2 points. Otherwise it asserts that blockMode_ is 0 and falls back to the two-argument form. The block-mode machinery is meant to live on the MoveSelector base, in the meta-mode functions, and it needs the path from the root. So I name the currentSequence parameter and pass it to initiateGobanNodeUrgencyByBlockMode when blockMode_ is non-zero. When blockMode_ is 0 the two-argument path stays. The pass urgency of 0.3 and what follows stay unchanged.

I move the opening-range check into a base helper, initiateByOpeningRange, that returns true when it has initialised the node. Other selectors, such as MoveSelector1, probably need the same start, so it belongs on the base rather than being copied into each one. The edge cases are a range of 2 or fewer points, which must fall through to the normal path even though the range mode stays switched on, and the move number exactly at openingMoveNumber, which still counts as opening. Tests should cover both, and should check that a non-zero blockMode_ no longer aborts.